The manifest keeps each entry's type, mode, owner, link target, digest and archive, but not its extended attributes. When files are saved into an archive, their xattrs, such as user.* tags and, for root, POSIX ACLs, are lost, because only the manifest can carry them. Each manifest line should hold the entry's extended attributes, with names as readable text and values kept byte for byte. Reading the line back should return the same attributes. Lines without attributes should stay exactly as they are today, and older manifests should still parse.

Today a manifest line is built by `LineWriter` and read back by `LineReader`. Both already handle one kind of binary data: `Bytes` writes a value as plain text when it is valid UTF-8, and otherwise under the key with "64" appended, in Base64. The reader's `Bytes` decodes that Base64 with the nettle context calls. The encoding and decoding code sits inline in those two methods. Nothing on the line describes extended attributes, so `AppendEntryLine` and `ParseEntryLine` drop them, even though the platform layer can now read them through `ReadAttributes` and `SavedFile` has a place to hold them.

The attributes arrive as `platform::ExtendedAttributes`, an ordered vector of name and value pairs. I want them written under one key, "xattrs", as a JSON object that maps each name to its value. Names are in practice ASCII like "user.origin" or "system.posix_acl_access", so they fit as member names. Values are arbitrary bytes; ACLs in particular are binary. I could reuse the text-or-"64" trick per value, but inside an object that would mean two parallel objects or mixed encodings. It is simpler and unambiguous to always store each value in Base64. That means the encoding is needed in four places, so I lift it out into free `Base64` and `FromBase64` helpers. `Bytes` on both sides then becomes a thin wrapper around them, and its behaviour stays the same.

A name that is not valid UTF-8 cannot be a JSON member name without mangling it. I choose to leave such attributes out and say so in a comment next to the writer, rather than invent a second encoding for names. When the vector is empty, the writer emits no key at all, so lines for entries without attributes come out unchanged. On the reading side, a missing "xattrs" key is accepted and leaves the list untouched, which keeps older manifests valid. A key that is present but is not an object fails the parse. So does any member whose value is not a string or does not decode as Base64, the same strictness that `Bytes` applies.

The reader appends to the list it is given rather than clearing it. That works as long as `ParseEntryLine` starts from a fresh entry; I should check the callers to confirm this. Order is kept as the file system listed it, and the reader walks the object's children in order. I place the key after the link target and before the digest, both in the writer and in `ParseEntryLine`'s chain, so the two stay readable side by side.

Beyond this file, `ManifestEntry` needs an `attributes` member. The code that builds entries from saved files needs to copy `SavedFile::attributes` into that member. Restoring attributes on extraction is a separate step I still need to check. The other callers of `ParseEntryLine` probably need no change.

A test should round-trip an entry whose attributes include a binary value, an empty value and several names, and check that names, values and order all come back. It should confirm that an entry with no attributes produces a line with no "xattrs" key, and that such a line parses back to an empty list. It should check that a name that is not UTF-8 is silently left out while the rest of the attributes survive. Lines where "xattrs" is not an object, where a member's value is a number, or where a value is not valid Base64 should all be rejected. Existing tests for "target64" pin down that the refactored `Bytes` still behaves as before.